On the add-phrase screen, pressing Back while something is selected leaves the page at once and loses the user's place. Back should first undo that selection, the way it works elsewhere in the app, and only leave the page on a later press.

Right now the AddPhraseScreen constructor sets its object name and builds the deck selector, but nothing ties the screen's own selection state into back navigation. So a Back press goes straight to whatever handles page-level history and leaves the screen. The ui/common/local_history.h helper appears to be the shared way a screen gets a local back stack. I'd rather attach one to this screen than write custom back handling inside AddPhraseScreen, so its behaviour matches the other screens that use the helper. I create it as a child of this, so Qt parenting handles its lifetime and no member is needed.

I still need to check how the panel pushes and pops its entry on that local history, and what happens when nothing is selected: Back should then leave the page immediately. A test should open the screen, make a selection, press Back, and check that the selection is cleared and the screen is still current. A second Back press should then leave the page.